On the platform pages, the fields where the user types (the catalogue combo, the info box, the collection view and the accessories text) do not take Alt codes. The help text promises that "ALT + 7 (on number pad) makes a •", so these fields should honour it. The condition-label picture beside the checkboxes also draws its dashes at hard-coded spacing. With some fonts the rows of dashes stop short or run ragged instead of each ending at the picture's right edge.

Today `PlatformPage` builds its select, edit and list areas and does nothing more, so typing a numpad Alt code into its fields does nothing, although the help text says it works. I mean to hand each typing field (`m_catalogueCombo`, `m_infoBox`, `m_collectionView`, `m_accessoriesText`) to a shared Alt-code helper once the build calls are done, because those widgets only exist after that. The Amiibo window gets the same treatment, so one installer keeps the behaviour alike everywhere. Subclassing each widget would scatter the logic.

For the label picture, `drawLabelPicture` currently sets its own 10-pixel bold font on the painter's font. It then steps single dashes along with a fixed extra pixel of spacing from just after the words, so where the dashes end depends on each line's width. I want the dashed string computed from the font's metrics, so the dashes are drawn right-aligned to the picture's width on every line. The font should be passed in rather than made inside the function. The page builds the lettering from `QGuiApplication::font().family()`, sets it on the label and hands `label->font()` to the drawing call, so the label's font and the picture agree. That means the header signature and the Amiibo window's "Sealed" line edit both change to use the same dash helper. A test should pin down that each row of dashes ends at the picture's right edge, and that an Alt code typed into each field gives the expected character.